The DIB test files sit in namespace zelk and open with a long list of using declarations that pull helpers such as MakeDIB, PixelsOf, TTestDIBPtr and TChangeCounter out of zelk::tests. The lists are repeated in every file and have to be edited whenever a helper is added. The tests should see the shared helpers directly, without that boilerplate.

This draw test file opens namespace zelk with an anonymous namespace inside it, then lists using declarations for Grey, MakeDIB, MakeFilledDIB, MakeRandomDIB, PixelsOf, TTestDIB, TTestDIBPtr and TChangeCounter from tests. The other DIB test files repeat the same pattern with slightly different lists, and the dial settings test already lives in zelk::tests. If I open zelk::tests instead, unqualified lookup finds the helpers in tests and still reaches the zelk names through the enclosing namespace. That lets me drop every using list rather than keeping each one in step with TestDIB.h, so I change the opening namespace and its closing comment to zelk::tests in every such file.

The risk is a name in the anonymous namespace colliding with something in tests. The file-local helper that describes what a copy must leave in each pixel is probably fine, but I'll check each file against the helper headers. Files that open the namespace twice need both blocks changed. There is nothing new to test: the existing tests must compile and pass unchanged.